Each scanner family's host tests keep their own hand-written list of faults that lose a document's samples: failed, unanswered or empty transfers, either on the vendor request or on the sample read. The lists have drifted apart. The KQv8 scan test covers some faults that the Qv62x host test does not, and the reverse. Each test also repeats the same status and error bit checks for a device error. Every family should be tested against one common set of lost-sample faults, with one common way to check for a device error, so that adding a fault or fixing a check covers every family at once.

Today LostSamplesAreADeviceErrorOfTheirDocument in the KQv8 test builds its own array of five named faults. Four lose samples: the opening vendor block fails (skip 1), the pipe read fails, goes unanswered, or moves nothing. The fifth fails the closing vendor block (skip 2). The Qv62x test builds a different list. It has request fails, request unanswered and request moves nothing on the vendor request with skip 1, then samples fail and samples move nothing, plus a short-pieces case that is not lost. Each family has picked faults in its own way, so one of them can miss a failure path the other catches. The Qv62x test file and the ScanFaults test file also define the same HostInEvent and RecordAndAct pair, probably because the shared fixture code never gained them.

I want a single shared source of lost-sample faults, a helper that returns named faults. Each family then appends only the cases that belong to it alone. For KQv8 that is "closing block fails", vendor request with skip 2. For Qv62x it is "samples in short pieces", which is not lost. The argument is probably the skip for the opening vendor request, because the request that opens the sample read sits at the same position in both families here. That needs a look before the helper is shared more widely. Qv62x wraps each shared entry in its own Case with lost set to true, so its name field becomes a std::string to take the helper's names. The duplicate HostInEvent and RecordAndAct go to the shared test support, which still needs to be checked for a single definition.

The status assertions move into ExpectDeviceError(model, bool). With true it must check both the QV6_STATUS_ERROR bit and the QV6_ERRORS_DEVICE bit. It must keep the ASSERT that GetStatus returns 1. With false it must at least check that the status error bit is clear, as the old follow-up check did. I have to make sure it does not also demand something the clean document never promised, or the next-document half of the test could start failing falsely.

One edge case is coverage. KQv8 had "samples unanswered" and no request-unanswered or request-moves-nothing cases. After the merge it runs whatever the shared list holds. That list should be the union, so that neither family quietly loses a case. The test should still show, for every shared fault and for KQv8's "closing block fails" case, that the faulted document comes with images and no code line and reports the device error. The next document must be whole and clean, with its code line matching the fed document.